When batch conversion writes into an output folder that already holds links, for example a link where a subfolder or an output file should go, the converted files can end up outside that folder. Conversion should never write anything outside the chosen output folder. Where a folder is expected but something else stands, the affected inputs should be refused with a message, and a link at an output file's own name should be replaced by the output.

Today the converter creates the output folder by path with makeFolderPath and then calls saveImageFile with the full output path. The writers underneath work by path too: writeWholeFile for toolkit formats, encode-and-write inside the codec for native ones, and for Type-8 write_raw_from_memsize followed by writeRawSideFile. Any of them follows a link placed in the output tree. Giving each writer its own descriptor-relative variant would spread the same concern across every route. I would rather separate encoding from writing. encodeImageFile returns the plan, the Type-8 values and each file's name and bytes, with the data file first and then the side file. The converter opens the folder beneath the run's output folder without following links and writes each file with write_new_file_in on that folder's descriptor. saveImageFile stays for ordinary saves, probably rebuilt on the encoder.

The edge cases are these. A null picture, or an encode that fails, gives an empty file list. The Type-8 length must also be checked against the packed buffer before it is copied. A test should place links to a folder, to a file and to a missing name, plus a plain file, at folder and output-file positions. It should check which inputs fail, that a link at a file name is replaced by the output, and that nothing outside the output folder changes.